Loading a very large clipboard history (around a million entries) takes too much memory. Part of the reason is that each entry is held as its own string next to an id array, and freed memory is not returned to the system afterwards. The history should hold its texts more compactly and give back what loading no longer needs. Stored lists and their contents must stay readable the same way everywhere.

Today a StoredList exposes its contents as a public `texts` QStringList beside a separate `ids` array, and `interpret` moves each text, with its id, into a QList<HistoryItem>. Every row is therefore a separate QString heap block. I am changing StoredList to keep its texts in a compact form behind a `texts()` accessor. The list can then move straight into the in-memory HistoryList instead of being rebuilt item by item. Callers that read `.texts` as a field have to call `texts()` instead, which then builds a QStringList on demand. That is fine for tests and for the merge path, which only iterates the texts.

This end-to-end test reads stored lists in two places: `storedList(category)` and the check in `clearThroughCard_emptiesStoreAndClipboard` that every list is empty after a clear. Both switch to `texts()`. The other tests that read stored lists get the same edit. The assertions stay unchanged. They should still pin down that clearing empties every list, including keys outside the three categories, and that stored contents match what the manager shows.